Pasted or fast typed-ahead text gets lost whenever the 64-byte key queue is full, because keys that do not fit are dropped. Asking about Shift, Ctrl or Alt answers for the keyboard as it is now, not for the key just read. Ctrl+Break with checking off has no way to reach the program. Wanted: nothing typed is lost, modifier queries describe the key being read, and Ctrl+Break can be acted on.

Today the pump takes every event and dispatches it. QueueKeyByte silently drops a byte once the 64-byte queue is full, and a two-byte key with 63 waiting is dropped whole, so a long paste loses text. The queue holds bytes only, so modifier state is read live and can be wrong for a key typed far ahead. My plan is to leave key events in the platform queue, in order, until there is room for the longest key, which is two bytes. Other events, such as messages and focus changes, still pass, so a notice posted behind a burst of keys is served at once. PushKey keeps dropping at 64. That is its documented contract, and tests pin it.

Each queued byte gets a parallel mods slot. The translation sets the current mods before it queues, and UnreadKey puts a key back at the front together with its mods. Ctrl+Break goes through CtrlBreakPressed: it ends the program with 255 while checking is on, and otherwise calls a registered handler. That handler runs inside a pump, so it must not speak or block. Tests should check that keys wait whole and in order, that a 300-key burst arrives complete while a message passes, and that PushKey still caps at 64.